The rule for storing a size or offset in a zip record is copied by hand in several writers. A value below 0xFFFFFFFF goes in the 32-bit field. Otherwise the field holds the escape and the item's Zip64 extended info holds the real value. The copies live in the item compressor, stream and disk adds, the repairer's recovered items and the recovery size setter. They already differ slightly and can drift further. Every writer should follow one rule, including the "always Zip64" mode. The repeated setup that turns another archive's item into a merge record should also be shared.

Today `SetLocalHeaderOffset` is the only shared helper. It writes `relOffsetLH` directly or escapes it to `EditZip64ExtInfo().relOffsetLH` and sets `bHugeFile`. Sizes have their own copies of the same logic. The compressor writes `compSize` and `unCompSize` into a local `record`, not into `item.CentralDir`. The recovery `SetSize` already takes a field reference and a pointer-to-member for the Zip64 slot, but it tests `value < Zip64Escape32` on a uint64_t and clamps to INT64_MAX. The add paths decide with `size < Zip64Escape32 && mode != zmAlways`, which is the same decision as the offset helper's `in64Bits || value >= escape`.

So I'll generalise the offset helper into one function. It takes the `uint32_t&` field, the `TZAZip64ExtendedInfo` member pointer, the value, and the optional force flag. The field has to be a reference rather than a member of `CentralDir` because the compressor fills a copy of the record and gives it back to the item later. I keep the Zip64 info lazily created, so items under the limit get none. `SetLocalHeaderOffset` and a new `SetUncompressedSize` become thin wrappers. Recovery's `SetSize` keeps its clamping and then calls the shared setter. For values at or below INT64_MAX the signed comparison gives the same result as before.

While here I'll pull the repeated poMerge setup from the merger and the repairer into one function beside the commit code. The repairer's version did not set `SrcItemNo`, and it will now. That is probably harmless, but the repairer's use of that field still needs a look. Tests should pin the boundary: just below 0xFFFFFFFF stays 32-bit, and 0xFFFFFFFF itself escapes. They should also check that zmAlways escapes small values, and that a small item never gets Zip64 info.